The file explorer dialog has no soft-key menu of its own, so on skins that use soft keys there is no "Ok" or "Cancel" key to close it. Those keys should appear, with translated labels, and act like the dialog's OK and Cancel buttons.

Right now FileExplorerDialog declares no main-menu control. on_control matches sender ids against the strings "btnOk"/"Ok" and "btnCancel"/"Cancel". on_command compares the command text with the SMARTPHONE_OK and SMARTPHONE_MENU constants. Nothing creates the soft keys or gives them labels, so the "Ok"/"Cancel" id checks in on_control can probably never match. I will add a skinner::ControlMenuMain member and two skinner::MenuMainButton members built from it, with labels from skin.translate. Then on_command can compare against each key's item_id(), and on_control can compare sender by address against ok_button_ and cancel_button_. That stops a control in some skin that happens to reuse an id from triggering ok() or cancel().

Member order matters. menu_ has to be declared before the keys that take it in their constructors. FormAbout probably needs its own main-menu control as well. A test should drive the dialog with "command Ok" after selecting a file and expect that path back, then use "command Cancel" and expect an empty string.